Setting a canvas picture only accepts raw encoded bytes, so a caller that already holds a decoded picture has to hand over bytes and have them decoded again. It should be possible to set an already-decoded picture directly. Bytes should also not be decoded when the canvas has no drawing surface yet.

Right now Canvas::SetPicture takes Bytes and calls DecodePicture right away, getting a UniqueBitmap and a SIZE. Only then does it check dc_ and return if there is none, so the decode is wasted in that case. If the bitmap is non-null, it selects it into a compatible memory DC, BitBlts it onto dc_ at its decoded size, and restores the old object. It calls InvalidateRect whenever dc_ exists, even for an invalid picture. Callers holding a decoded picture have no way to skip the decode.

I'll add an overload that takes a decoded picture object and does the drawing. It checks Valid(), selects Handle(), and uses Size() for the blit. The bytes version becomes a thin wrapper that decodes only when dc_ is set. Both paths then share one blit routine instead of two near-copies. The new overload keeps its own dc_ check because it can be called directly. The picture type probably needs a look to confirm it owns and frees its bitmap the way UniqueBitmap did.

Tests should check three things. An invalid picture still invalidates the window without blitting. A missing dc_ leaves both paths as no-ops. The blit uses the picture's own dimensions.